The list screen's Print button does not produce an order report when the list shows one customer's or one article's orders. Users want it to print that customer's or article's orders, oldest first, under a caption naming them. For a customer this is "لیست همه حواله ها به « name »"; for an article it is "لیست همه حواله های « name »". The default caption on the order-list report should read "لیست حواله ها", dropping "همه", since the list is not always complete. The report preview should also export a page as a JPEG image, sized to the page at print resolution.

Today the order-list report (page pgOrderList) takes its caption from the template when the program sets none, and that caption reads "لیست همه حواله ها". The order screen and the order-list request already lay out rows and set the "SelectedOrder" caption. The list screen, TList, has a btnPrint button, but for the order kinds reached through PickKind it does not print the selected customer's or article's orders. Users who browse a customer or an article from that screen cannot get a printed list of the related orders.

The need has three parts. First, when PickKind marks the customer case (6) or the article case (7), pressing btnPrint on TList should select the matching orders. The key is SelectedCustomerCode or SelectedArticleCode. The rows are sorted by date, oldest first, and handed to the same order-list printing the order screen uses, with a caption built from the customer's or article's name. Second, the default caption changes to "لیست حواله ها". The comment notes the template's caption stays when the program sets none, so the change probably belongs in the report template file rather than in code. I still need to check where that string lives. Third, the preview gains JPEG export next to PDF export.

Reusing OrderPrinting's list request rather than writing a separate layout keeps one path for pagination, the headers such as hdrLoadWeight and the ORD_IND numbering. Only the query and the caption differ. The captions keep "همه" ("all") because here the list really is every order for that name. The generic default drops it because the order screen may print a filtered subset.

The edge cases are in the filtering. A second customer with orders must not leak into the customer report. In the article case, orders from any customer with that article must appear, and ordering has to follow the date, not the order number. The article name comes from the masterdata lookup, probably a fixture row named "ماسه شسته". I need to confirm the Customers and article tables are read by code and not by name. JPEG export has to render the page at a fixed resolution. For A5 at 150 dots per inch that gives a 874 by 1240 image. The file name comes through DialogService so tests can script it.

Beyond TList and the preview, the two existing caption assertions in these tests change to the new default text. The test file also needs the headers for HandOver and masterdata List, where PickKind, the selected codes and TList are probably declared.

The new data-driven test adds a second customer and three orders on out-of-order dates, one of them for customer 2. It sets PickKind and both selected codes, clicks btnPrint in scripted mode, and checks several things. Exactly one preview is shown, on pgOrderList. The caption matches the row's expected text. The ORD_IND column reads 4, 3 for the customer and 4, 3, 5 for the article. The preview test exports a JPEG and checks its size against the A5 figure before closing with Escape.